When a gazetteer file carries very large longitude or latitude deltas, the running coordinate sum in the city parser overflows a signed 64-bit integer, which is undefined behaviour. The parser should handle such input in a well-defined way and keep only places that actually lie on the globe.

ParseGazetteerCities keeps running totals in lon and lat. For fields 10 and 11 it adds the zigzag-decoded delta with a plain +=. A file can hold deltas near INT64_MAX, and then the signed sum overflows. In C++ that is undefined behaviour, so the compiler may do anything with it. I could reject out-of-range deltas or use a checked add and stop parsing. But overflow here is only a kind of damage, and the test case whose place "Far" lies off the globe and is dropped suggests the parser already keeps only places that fall on the globe. So I make the sum wrap in two's complement by adding as uint64_t and casting back, in a small helper used for both fields.

A test should feed three places, each with a latitude delta of INT64_MAX. The first sum lies far off the globe. The second wraps to -2 (twice the largest value is -2). Only the place at -2 survives, with latitude -2e-5. Parsing should still return true.